Basic authentication fails when a client sends a username or password with non-ASCII characters in Latin-1, as older clients do, our own client among them. The same credentials should match whether they are sent as UTF-8 or as Latin-1, so these users can log in.

Right now DecodeBasicAuthorization base64-decodes the text after the scheme and copies the raw bytes into decoded unchanged. Credentials are stored and compared as UTF-8. So a client that encodes "ü" as the single Latin-1 byte 0xFC produces a string that never equals the stored value. When the decoded bytes are valid UTF-8 I leave them alone. When they are not, which IsValidUTF8Text tells me, I read each byte as a Latin-1 code point and re-encode it. Bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Latin-1 stops at U+00FF, so two bytes always suffice. I convert on the server so that no client has to change.

There is one ambiguity: a Latin-1 byte sequence that happens to be valid UTF-8 is kept as UTF-8. That is the usual heuristic, and I accept it. The header comment should say that the result is UTF-8 and that non-UTF-8 input is taken as Latin-1. The test should encode "ü:é" both ways and expect the same UTF-8 result each time. It needs EncodeBase64Text, so the test file includes the helpers header.